Captions placed on the first bar of a line, such as section markers, print on top of the hook of the bracket that joins a system's staves. That hook curls over the start of the lines, so the caption's first letters collide with it and become hard to read. Such captions should start clear of the bracket. Captions elsewhere in the line should stay exactly where they are now.

Right now the kCaption branch of DrawMetaEventKind draws the text at GetTextPosition(d), left-aligned on the baseline, wherever the event happens to sit. For a caption on the bar that opens a line, that position is at or near the lines' start. The upper hook of the system bracket reaches a few millimetres to the right of there, so the text overlaps it. I don't want to move the event or change the layout. I only want to push the text's x to the right in that one situation. I'll add a constant for how far the hook reaches, 650 hundredths of a millimetre including a little air, and convert it with HundredthMmToDeviceX so it holds at any zoom or device.

To find the lines' start I'll take the stave area's left minus its Indent. An event counts as opening the line when d.rect.left lies within one Spacing of that point. In that case the x becomes the larger of its current value and the hook's reach, so a caption that is already far enough right never moves left. A test should cover three cases: a caption at the start of a line is drawn past the hook; a mid-line caption keeps its old position; and a first-bar caption whose text position is already beyond the reach stays put. Whether staves without a bracket should also get the shift still needs a look.